Writing the joined file is still tied to the plugin's shared job state. It reads both inputs' index figures out of one analysis record, reports through host callbacks, and returns bare numeric codes (0, -1, 1 to 5). Only a host-driven run can call it, and when it fails the caller learns just a number and a generic message, with no file name and no cause. I want it to take the two inputs and the plan directly, report progress, cancellation and messages through the job's reporting interface, and return a named outcome with a readable reason that names the path.

Today `WritePlannedMerge` takes a `JobState`. It checks that a merge plan exists, falls back to `state.inputPath` when no path is given, refuses a path that is the same file as any entry in `mergeInputPaths`, and then calls `WriteMergedFile`. That function builds the join request from `state.analysis`, where the second input's index offset, entry total and chunk base live in `second*` fields of the first file's analysis. It stages the output, and `WritePlannedMerge` maps the result to integer codes. Progress goes through `SetStatusText` and `ReportProgress`, cancellation through `CancelSet`, and messages through `ShowMessage` with `MergeString`. None of this runs without a host, and the codes carry no file name and no underlying cause.

The surrounding code is already moving to `MergeSources`, which holds a first and a second input, each with its own `file` and `analysis`, and to a `JobSink` for status, messages, cancellation and language choice. The byte counting and figures are being ported the same way, and the figures read the second input's video entry count with `EntriesOfStream`. I'll make `JoinRequestFor` take `MergeSources` and read `b.idx1Offset`, `b.idx1EntryTotal` and `b.chunkBase` from the second analysis. The writer then takes a `PluginWork`, a path, a sink and an optional detail string, and returns an enum instead of an int. I could keep a thin adapter that still returns the old ints, but every caller would then need a table of magic numbers. A named result together with a detail string is what a non-host caller actually needs.

I'll fold the two functions into one. The only reason `WriteMergedFile` had the `statusText` and `fromCells` parameters was reuse, and the merge always passed the writing text and 10. So the progress callback can fix the bar at 10 plus up to 90 cells and skip repeated cell counts as it does now. Every failure goes through one `fail` lambda. It writes `path + ": " + why` into the detail, falling back to a local string when the caller passed no detail pointer, and sends the localized message to the progress window.

There are several edge cases. An empty path now means `work.joinedName` rather than the input path. The same-file guard must still cover both `firstPath` and `secondPath`, because moving the finished file into place would overwrite an input, and its detail should name the input it matched. The size check happens before any file is created, and its detail gives the measured byte count against the 2 GiB limit. A cancel that arrives after the last chunk still counts as cancelled. The output also needs `Finish` as well as `Commit` before it counts as written, so that a failure at the end is not reported as success. Any result other than written abandons the output. The final write failure uses `out.Reason()`, or "write failed" when that is empty.

The old `!state.mergePlan` guard goes away, because the new signature dereferences `work.merge` and `work.plan`. Whatever builds the `PluginWork` probably has to guarantee both are set, and that still needs a look. The old callers that relied on the integer codes, and whatever fed `mergeInputPaths`, also need to move to the new result.

Tests should pin the following. A path equal to either input returns NameIsInput, creates no file, and names that input in the detail. An oversized plan returns TooLarge with the byte count in the detail and writes nothing. Cancelling mid-write leaves no output. A failed finish or commit reports CannotWrite and abandons the file. Progress starts at 10 cells, reaches 100 and never repeats a value. An empty path writes to `joinedName`.